The update benchmarks do not cover a day whose quote file is large and made up almost entirely of lines for stocks that are not in the store. Such a day can turn up in practice, and we have no measurement showing whether its cost scales with the file's size or with the number of listed stocks times the number of lines. I want a benchmark that runs an update against a store of a few thousand stocks plus one extra day near the maximum quote file size, where none of the codes are listed. It should report how large that file is.

The benchmark file has three cases: RebuildFromArchives, RebuildFromFullCache and ColdRunOverLoopback. Each one builds a k_data tree in a temporary directory, points Update at it, and times three iterations in milliseconds of real time. All of them use a generated market where the quote lines match the stocks in the store. None of them look at the case where a day's quote file is mostly lines for codes the store does not list. In that case a naive lookup against the stock list for every line costs lines × stocks, so a slowdown there would go unnoticed.

I'm adding a fourth case. It writes two days by hand with testdata::WriteZip. The newest day, kRunDate, lists 4000 codes starting at 10000, which makes that the stock list. The day before it holds lines for codes starting at 50000. Those lines keep being appended until the file sits just under kMaxQuoteFileBytes, so the day stays inside the size limit and still gets processed, not rejected. That limit probably lives in update/quote_archive.h, so I include that header to use the real constant and not copy the number. The unlisted codes begin well above the listed range, so no unlisted code can collide with a listed one.

The loop condition needs care. It leaves a 64-byte margin below the 64-byte-reduced cap, and each line is short, so the final append cannot push the file past the limit. The line format is the same comma-separated layout in every line, ending in CRLF. I use a file:// URL rather than the loopback server because this case should measure parsing, not transfer. One Update call before the timed loop fills the cache, so each iteration measures a rebuild from cached archives. A quote_MiB counter records the unlisted file's size, which makes any timing comparable with that size.

This benchmark does not assert anything. It is meant to show that the time follows the file size. If the timing grows with the stock count, the per-line lookup in the update path probably needs a look, and that would belong in another place. I also need to register the case with the same unit, real-time and iteration settings as the other three, and describe it in the header comment.